The mouse tests for the leading-cursor choice are weaker than they look. The F5 test checks that a click on the signal side leaves the cursor target and row alone, but it compares against the fixture's starting values, so a handler that reset them would still pass. The F1 cases never check where the drag starts. The overlay scroll check compares against the position every fresh layout starts at. I want F1 and F5 covered by one set of cases that can tell "unchanged" apart from "reset to default", and the overlay scroll check folded into the scroll-range test. The unused include should go.

Today there are two separate tests for how a left click picks the leading cursor. The F1 test calls Layout(0, 1) once and runs four cases through OnLeftButtonDown. Each case checks CursorTarget, LiveView.ViewPosition, the row (CursorY or CursorYB, chosen by which half of the window was clicked) and the matching spectrum cursor. The F5 test does the same checks by hand for two clicks. For the signal-side click it checks that CursorTarget stays 1, CursorY stays 0 and the view stays at 1000. Those are values the fixture or the test set itself, so a handler that wrote 0 into CursorY, or fell back to a default target, would not be caught.

I'll merge both into one table-driven test and give every case its own mode and comparison. Each case gets a layout, so each click starts from a known state instead of inheriting the previous click's state. Before each click I set CursorTarget to 9 and both CursorY and CursorYB to -7. Neither value can come out of a real click, so "the cursors keep their lead" becomes a check that the target is still 9 and the row is still -7. A rowMoves flag per case says whether the row should equal the click's y or keep the -7.

The A-or-B choice for the row and the spectrum cursor can't just be "lower half" any more. F5 runs with comparison 0, so there is no B sample. I'll only pick B when the comparison is 1 and y is past kH / 2. The spectrum cursor should still equal x minus kW / 2 in every case, F5 included. I also want SignalPanels.DragX checked for every click. The old F5 test checked it only for the spectrogram-side click, and the F1 cases never did, so a drag start lost on some branch would go unnoticed.

I keep the edge case the F1 test already pinned: a click at x 600 on the spectrum side lies beyond the spectrogram, so A's view stays at 1000 while B's jumps to 5000. The F5 signal-side click at x 500 likewise leaves the view at 1000. Together these cover "ignore a jump beyond the spectrogram" in both modes.

The overlay test, TheOverlayIgnoresTheScrollBar, moves to the end of the scroll-range test. It calls Layout(3, 2), marks the display dirty, and sends a page-right and a thumb-track to 6000. Then it checks that the view position hasn't moved and that no full redraw was asked for. Run alone it compared the position against 1000, the value a fresh layout probably starts at, so it couldn't tell "ignored" from "reset". After the scroll cases the position probably sits at 100, left by the last of them. That value is not a layout default, so expecting 100 proves the overlay really leaves it alone. I need to confirm Layout doesn't reset ViewPosition before relying on that. The test name gains "ExceptInTheOverlay" to match what it now covers.

Finally, nothing in this file uses the decibels header any more, so I'll drop that include and check that the build still finds everything it needs. Failure messages on the target and view checks will include the mode along with the coordinates, so a failing row can be found at a glance.